Lit path lines do not shade the same from one frame to the next. Their first segment takes whatever normal the previous frame or the last drawer left behind. Every frame should start from the same state, so a scene redrawn unchanged gives the same picture each time, including the first frame.

Today the path drawer draws its first segment with the normal in force. It then calls the primitives' SphereNormal with its own kSphereSlices, a literal 16, so that later lines take the normal a station sphere leaves. The scene is about to set a fixed start state each frame, including the normal that its station spheres leave, computed with the scene's own slice count. If the drawer keeps a separate literal and the two counts ever differ, the first segment and the rest would take different normals, and the mismatch would come back. So I tie kSphereSlices to CExtOpenGl::kStationSphereSlices rather than repeating a number that can drift.

The primitives call is being renamed to SetSphereNormal, and it now also marks the sphere's list as used, like a drawn sphere. This call site has to follow the rename. The radius should not matter, since the scene's comment says every size leaves the same normal.

A test should draw the same scene twice with stations as spheres and lit lines, and compare the two frames pixel for pixel. It should cover both wireframe and solid spheres.